Every pixel buffer is zero-filled when it is allocated, even when the caller is about to overwrite every pixel. For large pictures the memory is also mapped fresh from the system on every allocation and returned to it when dropped. A caller that repeatedly creates and drops a large bitmap of the same size, such as a frame-sized back buffer, pays each time for new page faults and zeroing it has no use for. Callers that will fill the whole buffer themselves should be able to ask for storage that is not zeroed. Dropping and recreating a large buffer of the same size should reuse the memory instead of mapping it again.

Today `allocatePixels(count)` has two paths. Requests at or above `kHugeBlockFrom` (unless `kHeapOnly`) are rounded up to `kHugePage` and mapped through `mapAligned`. When the mapping is bigger than one huge page, a pages-ahead helper may start faulting it in. All smaller requests go through `calloc`. `FreePixels` waits on any pending prefault and then either unmaps or frees. Fresh anonymous mappings are already zero, so the big path does no extra zeroing. Its cost is the page faults on every new mapping, and since every drop unmaps, a bitmap recreated at the same size pays that cost again.

I want to add a `Fill` parameter so callers can say "none", and then use that promise in two places. On the heap path, an unfilled request can use `malloc` instead of `calloc`. I clamp the size to at least one byte so a zero-count request still gets back a pointer that can be freed. On the mapped path, a block whose contents nobody cares about can be handed back dirty. So when an unfilled mapped buffer is dropped, I keep it mapped and give it to the next unfilled request of exactly the same mapped size. Filled requests must never receive a kept block, because it still holds the old pixels. That is why `FreePixels` gains an `unfilled` flag, and only such blocks are kept.

I keep exactly one block rather than a pool, so the memory held back from the system is bounded by one picture. A new drop replaces the kept block, and the old one is unmapped outside the lock to keep the critical section short. Taking a block clears the slot. A size mismatch returns null and leaves the block in place. A reused block comes back with a null `pagesPending`, because its pages are already resident. The wait in `FreePixels` has already run before the block is kept, so no prefault thread still touches it.

Lifetime at exit matters. Bitmaps living in static objects may be destroyed after any ordinary global, so the holder must stay usable forever. I make it `constinit` with a `constexpr` default constructor and static-assert that it is trivially destructible. `std::mutex` needs to satisfy both on the target library, and `constinit` and the static assert check that. The kept block then simply leaks at exit, which is fine. The `FreePixels` declaration in the header needs the third field, and the `Fill` enum needs to exist there. Existing callers probably need updating or a default argument, which I still need to check.

Tests should cover several things. A filled large request after an unfilled drop must still read as all zeros. An unfilled drop followed by an unfilled request of the same rounded size should return the same address. A different size must not reuse the block. A zero-count unfilled heap request must return non-null. Concurrent keep and take from several threads should not crash or hand out one block twice.